CameraComponent's release path reaches into the game layer. It includes the game's KestrelScene header and dynamic_casts the application's scene to that type just to unregister the camera. Engine and rendering code should be able to drop a camera from whatever scene owns a camera map, without depending on game-specific types.

Today CameraComponent::Release returns early when g_application is null. Otherwise it dynamic_casts g_application->scene to KestrelScene and calls RemoveCamera on it, with a comment noting that only the game's scene keeps a camera map. That forces this file to include game/KestrelScene.h, which is a layering inversion. It also means any other scene that wants camera lookup would have to be special-cased here. The fix is to make KestrelScene implement a small CameraMap interface, with GetCamera and RemoveCamera as overrides. Release then asks a CurrentCameraMap() helper for the active map and unregisters only when one exists. The null-application case probably moves into that helper, so I still need to check that it returns null when g_application is null or the scene is not a CameraMap.

At the same time, ConstantBufferWrites moves from rendering to engine, so the include here is updated along with the other files. A test should pin down two things. Releasing a camera while a KestrelScene is active must drop its registration, so that GetCamera by name no longer yields it. Releasing with no application, or with a scene that keeps no camera map, must do nothing and must not crash.